The usage text of vantrel-site does not say that a ratings export covers five years at most. It also does not say that the report filters apply to both exports, that an empty filter value such as --dept-code "" means "no department", or that a report can be written as .xlsx with --xlsx FILE. Operators need to find these in the help.

Today the kSiteUsage string lists export ratings with only "(CSV on standard output)". Export report is listed with its filter flags, and nothing says how they behave. The tests now treat the report filter as optional values. Absent means no filter, and a present empty string is a real value, so --dept-code "" selects the staff who have no department. The bench also exports every single rating of the history as .xlsx. A user reading the help would miss the empty-value meaning, the .xlsx output, and the span limit on a ratings export. The five-year limit is probably enforced elsewhere, and its exact check still needs a look.

I am keeping the edit inside the existing usage layout. The ratings note continues onto an indented second line. The filter line gets a "both:" prefix, my shorthand for the filters applying to both exports. The empty-value note and [--xlsx FILE] go after it, wrapped at the same width. A test could confirm that the help text mentions --xlsx and the five-year note, and that parsing keeps an empty --dept-code rather than dropping it.